Starting a disc erase can freeze the whole interface. When the drive is busy or slow to settle, for example while a disc reload is looking at it, the app hangs until the drive answers. Starting an erase should return at once and never wait on the drive. The disc check and the erase itself should happen once the drive is free. A disc that may not be erased should still be refused with its reason, and the songs that play from it, shown once. The session should end cleanly, and the "erase completed/failed" box should only appear for an erase that actually started.

Today DiscEraseSession::start() does all its drive work on the message thread. It calls getPotentialErrorKey to examine the disc against the songlist. If that finds a problem, it sends an error notice and returns false without any start or end notice. Otherwise it sets the write speed, subscribes to JobEnded and calls StartEraseDisc directly. A refusal is recorded from GetLastProcessErrorMessage and the session ends through triggerAsyncUpdate. Examining the disc and starting the job both touch the drive. While another operation holds the drive, such as a reload waiting for it to settle, start() blocks and the message loop stalls with it.

The burner already has a drive worker that can run a task and deliver an answer on the message thread (DoLater). I'll use it in two steps. First, start() announces the session and moves to a new kChecking state. It then sends examineDisc to the worker, and the answer comes back to a new checked(). That function judges the facts, and on success moves to kStarting and hands StartEraseDisc to the worker. The result comes back to started(). I prefer this to giving the session a thread of its own, because the header's promise of "no thread" holds and all drive access stays serialised on the burner's worker. The refusal text has to be read on the worker right after StartEraseDisc fails, since a job already running will later replace the burner's last error.

Because the answers arrive later, the session needs two guards. One is a token made fresh by every start(): a shared_ptr<bool> held by the session, with a weak_ptr captured by each callback. An answer meant for an earlier start, or for a session already destroyed, then does nothing. The other is the state check at the top of checked() and started(), which drops answers that come in the wrong phase. There is also a race: the job may end before started() runs, and then its JobEnded notice finds the session still in kStarting. So started(), after starting the timer, asks IsProcessing() and finishes if the job is already over.

The contract changes. start() always returns true. A disc that may not be erased now produces a start notice, the error notice, and then an end notice with aborted set to true. MainComponent::exportEnded currently shows the completed-or-error box for every erase end, so it must skip aborted erases. Otherwise the reason would be shown twice. The header comments on the class, on start() and on the threads need rewriting to match.

For tests, the existing erase tests must now pump the message loop until the drive holds the job, because the erase only starts from the worker's answers. The refusal test should expect the sequence start, error, end aborted, along with the error text and no erase. A new test should hold the drive in a long settle from a reload on another thread, and check that start() returns at once with nothing erased. Once the drive answers, the disc should be checked and erased. MainComponent needs a case proving that an aborted erase shows no box, while completed and failed erases show one each.